The copy commands, the command-line run and the copy window each keep their own reference to the raw service link next to the keypad jobs object. They reach past the jobs object to read status, toggle progress, handle Padlink's replies, check whether Padlink has gone and close it. Because of this, two objects stand for the same connection, and the programs depend on link internals they shouldn't need. The programs should go through the jobs object alone for everything they do with Padlink, while behaviour stays exactly as it is now.

CopyCommands takes a ServiceLink, stores it as link_, and builds its KeypadJobs member jobs_ from the same link. It then uses link_ directly in several places. PrepareLink calls EnableProgress and ServiceGone on it. OpenSourceFile reads Status().LastFailure and Flavour().OpenStart. Compare builds the CompareRound from it, and Instructions reads Status().ProgramFolder. The header also exposes Link(), and the form keeps its own link_ to call CloseService, read ControlMessage and forward HandleServiceReply. CommandRun and its session header do the same with their own link_. The result is two handles on one connection and a public view of the raw link.

My plan is to give KeypadJobs thin forwarders: Status, Flavour, EnableProgress, HandleServiceReply, ServiceGone, KeypadAnnouncements and CloseService. CompareRound gets a constructor that takes KeypadJobs, and it becomes a friend so it can reach the link inside. After that, CopyCommands drops link_ and its ServiceLink include, and Link() becomes Jobs(). The constructor still accepts the ServiceLink, because jobs_ is built from it. I prefer forwarders to adding a link accessor on KeypadJobs, because an accessor would just move the leak. Every forwarder passes straight through, so behaviour cannot change. The first-open case in Instructions still falls back to the program file's folder when the bound folder is empty.

Besides the header, TFrmCopy changes too. It loses its link_ member and routes closeEvent and WndProc through Commands.Jobs(). CommandRun switches every link_ use to jobs_. Whether CommandRun still needs its own link_ anywhere else needs a look. Tests should check that a control message reaching the form still lands in HandleServiceReply, that a vanished Padlink still triggers a rebind in PrepareLink, and that a compare built from the jobs object sees the same link state.